When the store holds a saved-builds list far beyond the usual length (one the start could not cut, for instance because another instance held the lock or the disk was full), "Save Build" and deleting a saved build treat it as a full list of strings. At a store's maximum size, around 12 million short entries, that takes far too long and far too much memory. Saving and deleting should change only the affected part of the stored text and leave every other byte as it was. The file must still be one QSettings reads, and the work must stay well under a second and a few hundred megabytes.

In this test file, `withSavedBuild` takes a `QStringList` and returns one. `writeStoreOf` builds the whole `[General]\nitems=…` text by hand because QSettings is too slow for megabyte lists under the sanitizers. The data rows cover an empty list, one entry, 100, 101 and 10,000 stored, all as plain string lists. A huge list kept whole therefore has no path through save or delete other than becoming millions of `QString`s. With 12,000,000 entries of three characters, that costs both time and a large peak of resident memory, and this is the cost I want gone.

My plan is to keep a long list as its text and edit that text in place. A save takes out the second oldest entry and appends the record. A delete takes out one entry. Everything between stays untouched. I considered parsing once and caching the parsed list, but that keeps the memory cost. I also considered cutting the list at save time, but the rule stays the same: the oldest entry is never removed, and a save takes no more than the second oldest. So `withSavedBuild` should accept either form and return one that reports whether it is still text, with `toList()` for callers that need strings. `savingTwiceAt100` then only needs `.toList()`.

There are edge cases. An appended record must be quoted and escaped exactly as QSettings writes it, because it contains commas, quotation marks and backslashes. The preferences tests pin that down byte for byte. Deleting needs the expected text of the card. After a save shifts positions, entry k (k ≥ 1) is the old entry k + 1, so a card that is older than the list must delete nothing and leave the file byte-identical. Finding entries quickly in a 60 MB value also matters. The reader's counting of plain entries gains a fast path that handles blocks of 64 bytes with no `"`, `\`, `;` or `@` eight bytes at a time.

Other code has to change as well. The GUI test has its own copies of `statusKiB`, `resetPeak`, `hugeEntry` and `writeHugeList`. I'll move them into shared support headers so that this test can build the same 12-million-entry store and measure peak memory. I also need an offset helper, `hugeEntryAt`, so byte checks can slice the file. Here I'll split `writeStoreOf` into an `itemsLine` builder, so that `heldAsText` can turn the same line into the text form through `readIniText` and `iniTextList`.

For the tests, each of the 100, 101 and 10,000 rows runs twice, once held as text. Each run checks that the form is kept and that the contents come out as before. The large test writes the huge list and checks that the store holds it as text. After saving a record with an awkward name, it checks four things: the file size changes by minus five bytes plus the separator and the record, the prefix up to entry 1 is unchanged, the rest after entry 2 is unchanged, and the file ends with the separator, the record and a newline. After a delete with a stale card it checks that nothing changed. After a real delete near the end it checks that exactly five bytes went and that the surrounding bytes match.

Costs are measured in thread CPU time against `1000 * kBuildSlowdown` ms. Peak resident memory must stay below 400 MiB. That limit is checked only where `clear_refs` resets the peak and not in sanitized builds, since AddressSanitizer holds freed memory back. The numbers are logged so a regression is visible, and the test returns early once a cost check fails.